Export checks every file a story uses before it starts writing the video. A picture whose header is readable but claims an enormous size still passes that check today. The export then reaches the decode stage, where such a file can exhaust memory or fail late, long after the check should have caught it. Such a picture should be refused up front, in the same list of unreadable files that already reports bad pictures, videos and sounds, with the reason "too large to show", and the export should end with the usual failure code.

Right now `UnreadableMedia` walks the plan's media before any frame is decoded. A picture is rejected only when `show::ReadUprightHeader` gives an invalid size, and that covers text saved under a picture name. A file whose header is well formed but claims a huge width and height gets a valid size, so it passes. The first real attempt to decode it happens later, in `DecodeFrame`. That is the wrong place to learn that the file cannot be shown, because the user should get the same clear list of unreadable files as for every other bad input.

The header is already in hand, so the cheapest fix is to keep its size and also ask `show::TooLargeToShow` about it. That should probably be the same limit that decides what can be shown elsewhere. Reusing it keeps export and playback in agreement about which pictures are acceptable, so I'm not inventing a second threshold here. The test order matters. An invalid size still means `kNotAPicture`. Only a valid size goes on to the size limit, which gets its own reason, `kTooLarge`, with the text "too large to show". Nothing is decoded to reach that verdict, so the check stays as cheap as it is now. Cancellation behaves as before.

While I'm in this file I also want to shrink the stale-temporary cleanup. `RemoveStaleTemporaries` currently does the whole job inline. It opens each matching name without following links, fstats it, compares its mtime with `kProgramStart`, tries a non-blocking exclusive flock, and unlinks the file if that succeeds. `Open` also flocks each `ReplacingFile` it creates. That logic is not specific to video export. I'm moving it into a shared `RemoveStaleFile(path, ProgramStartTime())`, so the loop here only filters names with `IsExportTemporary`. The invariant in the comment must still hold: every export keeps its own temporaries locked while it writes them. Otherwise a running export's files would look stale to a second one and be deleted. So the lock taken in `Open` has to live on wherever the shared code expects it, probably inside `ReplacingFile` itself. I still need to confirm that before I drop the `flock` calls and the `sys/file.h` include here.

A similar tidy-up applies to path splitting. `PartsOf` has its own loop that splits on "\\" and "/" and drops empty parts. It is the same algorithm as `Components`, which currently sits in an anonymous namespace. I'm exposing `Components` in `Paths.h`, which needs `<vector>` there, and having `PartsOf` call it. One subtle difference: the old loop appended to `parts`, while assigning the result replaces whatever was there. Callers probably pass an empty vector, but that needs a look. The removal of "." parts and the ".." rejection stay as they are.

Edge cases on the size check: `TooLargeToShow` should only be reached with a valid size, which the ordering guarantees. A picture that is both unreadable and huge cannot happen, because a huge claim means the header read. Upright orientation may swap width and height, but the total pixel count does not change, so the limit sees the same thing either way.

The test should pin down the user-visible outcome. That means a new failure case, built with a picture-bomb helper that writes a tiny file whose header claims an oversized picture as `Front.jpg`. It should assert exit code 4 and the message "frame 2: the picture \"Front.jpg\" (" followed by "): too large to show", matching the existing "cannot be read as a picture" case. That proves the refusal comes from the pre-export check and not from a crash or a late decode failure.